The result window keeps two things of its own that belong elsewhere. It has a private copy of the ten result-layer field names (PSU1 … BENT), and the layer code has its own copy too, so the two can drift apart. It also has a caption label that shrinks, wraps and elides long text and shows the whole text in a tool tip, and other windows cannot use it. The field names should be defined once, next to the layer that owns them. The caption should be reusable across the UI. The result window should behave exactly as it does now.

Today the result window's source defines kFields[10] in its anonymous namespace with the names "PSU1", "TOT1", "DISS", "SUSP", "SEDI", "ZOOP", "SECP", "ROUN", "TELL", "BENT". The result layer's implementation keeps an identical private array in its own anonymous namespace. Nothing in the code ties the two copies to each other. The layer writes these fields, and the window uses the same names to look them up, so a rename or reorder in one copy would quietly break the other. The same anonymous namespace also holds FittedLabel, a QLabel subclass of about fifty lines. It steps the font down by 0.5 points until the text fits, stopping at 6.5 points. If the text still does not fit, it elides it. For word-wrapping labels it lays out lines with QTextLayout, so no line is drawn half, and it ends the last visible line with an ellipsis. It also handles QEvent::ToolTip to show the full text when it is clipped, but only if no explicit tool tip is set.

For the field names, the owner is plainly the result layer. I am moving one inline constexpr array into the ResultLayer header, with a comment saying the order follows the result grid's quantities, and deleting the layer's private copy. I am not making the window include the layer's .cpp-level constant or keeping two arrays with a static_assert. A single declaration in the header is the simplest way to get one source of truth. In the window, a using ResultLayer::kFields keeps every existing use of kFields compiling without edits. The window already includes the layer header, presumably, since it uses ResultLayer types; I should confirm that the include is there.

For the label, I am moving the class unchanged into the platform UI library as ui::FittedLabel, with its own header platform/ui/FittedLabel.h and a matching implementation file. That puts it next to Controls, Forms and Global, where other forms can find it. The window then includes that header and adds using ui::FittedLabel, so the places that construct it keep their spelling. The includes that only the label needed go away from the window: QHelpEvent, QPainter, QTextLayout and QToolTip. Before I drop them I need to check that nothing else in the window uses QPainter or QToolTip. If something does, the include stays.

The new files also have to be added to the build, and that means whichever CMake or project file lists the platform/ui sources. The class must keep the same behaviour in its new home. That covers the 6.5 floor, the 0.5-point step, the switch to left alignment when eliding, and the rule that an explicit tool tip wins over the automatic one.

Edge cases are the same as before, because the logic does not change. An empty label always fits. A label too short for even one line at the smallest size takes the "last" branch on its first line and draws one elided line. A fitting label hides any tool tip that is showing. The header array being inline constexpr avoids ODR problems when several translation units include it.

I am also adding a short opening comment to the window's source describing what the file covers. Tests should pin that ResultLayer::kFields has exactly ten entries in the order above. They should check that the window and the layer resolve the same names for a given index. For FittedLabel, a test should check that a long string in a small wrapped label exposes the full text through the tool tip while the short case does not, and that an explicitly set tool tip is left alone.